Thumbnails in the browser's thumbnail view are made one file at a time on the UI thread during idle steps. In a large folder of big pictures this is slow, and it leaves the other cores idle. I want the thumbnails made on several threads when more than one is configured. The visible page should come first, and the results should be put in place one file per idle step, so the status countdown and tile drawing behave as before. The thumbnails and records must come out the same as with a single thread.

Today ThumbMaker::examineFile does everything in one go. It builds the path from dir and item.name, looks up the memo, and on a miss calls make. make loads the bitmap from the shared cache, the catalog or the file, shrinks it, adds it straight to `store`, writes item.info and bumps madeCount. load takes the whole FileInfoItem even though it only reads item.name. Because making a thumbnail is tied to the item list and the store, it can only run on the thread that owns the view.

To let workers make thumbnails, I have to split the pure part from the part that mutates state. I'll split examineFile into examine(name) and place(item, made). examine takes only a file name and returns a MadeThumb: an optional NkDib plus the GraphicLoadInfo. It never touches items, `store` or madeCount. place does the store.add, the move of the info into the item and the count. examineFile becomes examine followed by place, so the single-threaded path behaves as it does now. make and load change to take the name instead of the item. make now fills made.thumb where it used to add to the store. If makeThumb throws, the thumb stays empty and the kind becomes gkFile, as before.

I could keep passing FileInfoItem into a worker-side examineFile and lock the store. That would serialise the very thing that should run in parallel, and the workers would reach into the view's item list. Returning a value is simpler: the view takes finished results one at a time in placeFinished and calls place on the UI thread. Each worker gets its own ThumbMaker and its own loader, so the maker needs a way to copy another maker's settings. That means dir, imageSize, hiQuality, the catalog flags and path, thumbPixelFormat, sharedCache and memo, but not its store or count. takeChoicesOf does that copy.

The memo becomes shared across threads, so it needs a mutex. find can no longer hand out a pointer into an LRU list that another thread may splice or evict, so it returns a copy as std::optional. Entry's thumb becomes optional, which lets MadeThumb serve as the entry, and bytesOf has to cope with a missing thumb. The shared cache is already reached through the maker's const methods; whether its own writes are safe across threads still needs a look. Plugin loading goes through a lock that the view passes to the workers.

Edge cases. A file the memo already holds must still count once and place its thumb. An item whose kind is already set is skipped in examineFile as before; I should check whether the worker path needs the same guard. A failed load gives no thumb and keeps the icon. On the view side, restartCursors should point the workers at firstVisible_. A placed thumbnail has to be drawn immediately, because the workers don't finish in drawing order. Workers must be torn down before the view is destroyed, because they post a wake-up to it.

The tests should show that the idle steps place at most one file per step and that the status text counts down with them. They should also show that the records (kind, width, height, pixel format) and the tile images come out identical between one thread and several. The memo should also be exercised from two makers at once.